On the edit page, the name labels under the knobs and faders are not properly centred on their controls, and a name that is too long gets its ends clipped. Names should sit centred over their control and show in full. Separately, moving the mouse over the page's background should count as moving over the bare window.

Today each knob's Label1 is created 765 twips wide, and each fader's Label3 is 1290 wide, both centre-aligned. ShowKnob and ShowSlider probably set the text and place the label at a fixed offset left of the control. The knob label's left edge sits 60 twips left of the knob, so the 765 width leaves its centre off the knob's centre. I am widening it to 885 and naming both widths as constants. A long name still overflows whatever width the label has. So I am writing one helper, ShowName, for both paths. It sets the text, measures it with QFontMetrics plus a small margin, and takes the larger of the design width and the measured width. It then moves the left edge back by half the extra so the label grows evenly on both sides and the centre stays put. The height stays unchanged. A test should check that a short name keeps the design geometry and that a long name widens symmetrically around the same centre.

In the same pass, moves over BackImage should be handled like moves over the bare window. Qt drops mouse moves for a widget that does not track the mouse, so BackImage needs setMouseTracking, and I am installing this form as its event filter. That means declaring an eventFilter override in the header next to the other event handlers. The filter must pass on the events it does not handle. It probably forwards moves to the same logic mouseMoveEvent uses, which still needs a look.